Compressing many small files with LZ4 is slower than it should be. Every block, including a lone block with no preceding data (typically a whole small file), currently goes through the streaming path with a dictionary load. Such standalone small blocks should compress noticeably faster, and the output should still be deterministic and decodable as before.

Today the fast LZ4 path always calls LZ4_loadDict on m_pFast, even when dictSize is zero, and then LZ4_compress_fast_continue. For the first block of an entry there is no dictionary. If that block is also under 64 KiB, LZ4 can use its 16-bit hash table, and a state reset for that one input (LZ4_compress_fast_extState) is much faster than the streaming call. This matters most for whole small files, which are exactly one such block. I'll take the extState branch only when dictSize == 0 and n is below the 64 KiB limit. That limit gets its own constant beside LZ4_DICT_MAX, since it is a different concept. Larger blocks and any block with a dictionary keep the loadDict-plus-continue path.

extState reinitialises the state itself, so m_pFast can be reused without an explicit reset. The next block loads its dictionary fresh anyway. The output bytes of the first block may differ from the streaming path, but the pinned fingerprints do not shift, since the first block of each existing case is a full 64 KiB and keeps the streaming path. I'll add a StoredStreams case with a 40000-byte source so the new path is fixed by size and fingerprint. The job-format comment also needs updating.